Help-arrow captions in the tutorial sometimes cover another text, a button, a face or a window. This depends on the language and the level, because the captions sit at fixed offsets. A caption lying over a control hides it, or seems to name it. The layout check reports such overlaps, but it names a window as a button. The tutorial itself never moves a caption out of the way. Captions should end up clear of these things on every screen and stay on the screen. The check should name windows correctly. Steps 17 and 18 should not cover the pieces a build sends from the invention to the faces.

FindMisplacedTexts already decides, inline, what a caption may not overlap. For every drawn thing overlapping the caption, it names a text by its content, or a `T_Boton`, `T_CaraParte` or `T_ventanaSimple`, and skips everything else. Texts in flight are skipped when they are in the `floating` set and are not captions. The arrow's own picture is skipped by identity. Because `T_Boton` is tested before `T_ventanaSimple`, and a window is a button too (it can be dragged), a window is reported as "a button (...)". That is a misleading report.

The real need is that the tutorial place captions clear, not only that a test complain. The tutorial code needs the same notion of what counts as an obstacle, so I pull the classification into one function, CaptionObstacle. It takes an object and an optional text box and returns a name, or an empty string when the thing may lie beneath. The report and the placement then cannot drift apart. Outside this loop I have no `floating` set, so a text in flight is recognised by its own state: `animaciones` present with `IsEmpty == 0`. Any `T_Help_Arrow` picture is also allowed beneath, not just the caption's own arrow. The window test moves ahead of the button test. A new exported CaptionObstacles walks ObjectList and returns the drawn rectangles of every obstacle except the caption itself. For boxes it uses DrawnTextRect, and for other objects DrawnPictureRect. It skips objects with no drawn rect.

On the tutorial side, a routine keeps the caption where the script put it if that spot, with a small gap, is on screen and clear. Otherwise it tries offsets on a 4-pixel grid within ±160 by ±120, nearest first, and takes the first clear one. If none is clear it leaves the caption where it is. Steps 17 and 18 get the narrow right-hand window, so the flight of pieces to the faces stays visible. The window-width test must list 17 and 18 as narrow.

The tests should pin down a few things. First, a caption placed over a label, a button, a face and a window is reported with the right name in each case, "a window" in particular. Second, a plain picture beneath gives no report, and neither does a clear spot. Third, the existing stay-on-screen test should no longer put the caption over the readout, since that now rightly counts as an overlap.